The character benchmark's start-up figure is not trustworthy. It estimates start-up without the HTML entity menu by building the 26 letter menus a second time in an already warm window and subtracting that from the full start-up. A rebuild in a warm process does not cost what the first build costs, so the baseline does not reflect a real start-up without the menu. The benchmark also needs a special back door into the main window to do this. I want the with-menu and without-menu start-ups measured as real, comparable start-ups, each in its own fresh process, still checked against the 1.2 target.

Today measureStartUp builds and shows a MainWindow on a timer, then uses a CharacterBench helper to call addEntityLetterMenus for every letter into a scratch QMenu. The baseline is the first time minus the second. The helper only works because MainWindow names CharacterBench as a friend. One warm-up call runs before the loop, and every run happens in the bench's own process, alongside the grid measurements that follow.

The subtraction assumes that building the menus again costs what they added to the first start-up. That probably does not hold. The second build finds fonts, styles and allocations already warm. It also leaves out whatever else the menu costs during a real start-up, such as its part in layout and showing the window. The ratio against the 1.2 target is therefore compared with a number nobody ever measured directly. I would rather time two real start-ups that differ only in the entity menu.

So each start-up gets its own process. The bench binary re-launches itself with the TESSORA_CHARACTERS_BENCH_ROLE variable set. When main sees that variable, it hands off at once to a shared start-up reporter in windowstartup.h before creating its own QApplication. The reporter builds and shows the window once to warm up, then times a second build. It prints a line "RESULT <ms> <flag>", where the flag says whether the window had the entity menu. The baseline comes from tessora-characters-bench-menuless, expected next to the bench executable. It is built from the same library with only the entity menu left out, so the two windows differ in nothing else. startUpOf launches one child, waits up to 120000 ms, and parses the last line of stdout. The with and without runs alternate so that drift on the machine affects both sides equally. I considered a runtime switch inside one process, but that brings back the same-process warmth I am trying to remove.

The edge cases are mostly failures. If a child times out, crashes or prints something unexpected, startUpOf returns a negative number. The loop then stops with a message that names the menuless path and asks whether it was built, and the bench returns 1. Checking the third field against the expected flag catches a menuless binary that still has the menu, or the bench launching the wrong program. Standard error is forwarded so that a child's warnings stay visible. Only the last stdout line is parsed, so earlier output from a child does no harm. The "entity menu adds" line goes away because nothing measures the menu alone any more, and stdout is flushed before the grid part starts.

Other things have to change alongside this. CharacterBench disappears, so MainWindow no longer needs it as a friend. The build needs the menuless executable and the shared start-up reporter, and the main window probably needs a way to be built without the entity menu; that still needs a look. The comment at the top of the file should describe the new method.

To verify it, run the bench and confirm that both binaries print a RESULT line with the right flag. Then confirm that deleting or renaming the menuless binary produces the failure message and exit code 1 instead of a misleading ratio. The grid figures should behave the same as before.